The patient simulator cannot get the players through zo9 and zo10, because both units depend on trams. In zo9 the players finish by boarding a tram at the station, which takes them out of the unit. In zo10 a tram carries them through volumes in stages, and each stage starts only when the scripts send it the next state. Today the simulator treats those volumes as ordinary walks and knows nothing about boarding, so the run stalls or goes out of order. The simulator should follow both tram behaviours faithfully so these units can be played through.

Right now the level data knows about button spots, walk orders and known entities, but nothing about trams. A volume question in zo10 goes through the WalkOn rule, which checks only whether the volume has fired and whether it is on the unit's walk order with every volume before it fired. But 232 through 236 are not walked into. Tram 1296 carries the players through them, and only after the scripts send it the state for the right leg (1, then 2, then 3) with fights in between. Zo9's tram 1269 is a different case. The players use it at the station, and it takes them out of the unit, so it has to come after everything else there.

I'll describe this as data in the level file. A TramRide holds a unit, a tram object and a span of TramLegs, and each leg pairs a state with its volumes. Three lookups go alongside. IsTram covers both station trams and ride trams. RideThrough finds the ride whose legs contain a given volume of a given unit. TramLegBegunBy returns the index of the leg a state begins, or -1. I prefer this to stretching the walk order because the gating comes from scripted state messages, not from the players moving. The rules file then decides a volume is carried into when its leg index is below the world's LegsBegun count and every earlier volume of the ride has fired. The world tracks that count per tram in legsBegun_, taking the furthest leg whose state the tram was sent. Boarding gets its own rank, after WalkOn and before PressAgain. Zo9 also has to be registered with the unit initialisers.

For edge cases, a state that matches no leg should leave the leg count untouched. Volumes not on any ride should still fall back to OnTheWay. Tests should pin down these points. Zo10's volumes fire only after states 1, 2 and 3 in turn. Within a leg, 233 waits for 232. The station tram is boarded only when nothing else is pending.